The insert statements in NewReceipt::save() and the matching save routines for issues and durable receipts do not match the project's formatter output, because some lines run past the column limit. Reformat them so the formatter check passes and the code stays readable, with no change in behavior.

In NewReceipt::save(), when the generated receiveid is not taken, the code builds an insert into invreceive with eight placeholders and binds id, the ISO receive date, compid, the invoice and order numbers, and sum.total, sum.net and sum.tax. The chained m_query.set(...).exec() call is laid out so that the string literal and the binding list sit too far right and overflow the line limit the formatter enforces. NewIssue::save() and the two durablereceive inserts in NewDurableReceipt::save() have the same problem.

The fix is layout only. I break after set( or after QStringLiteral( the way the formatter would, and rewrap the value list. I could split the SQL string differently, but keeping the literal fragments the same means the concatenated query text does not change. No test is needed beyond the existing ones and a clean formatter run. The placeholder count and the order of bound values must stay exactly as they are.